Text that a module produces, such as its stderr or the strings it hands the host, is printed as-is to the terminal and into reports. A module can embed terminal escape codes, stray control bytes, or Unicode characters that reorder or hide text. That lets it repaint output, for example to paint a fake PASS, or disguise what it wrote. Module-supplied text should be shown with those characters turned into visible escapes. Tabs and, optionally, line breaks should stay readable.

Module output and module strings currently pass unchanged into what the validator prints. The test module's new faults make the risk concrete. One prints a green "\x1b[32mPASS" and a result-shaped line, which a terminal would render as a real pass. I need one function in the text helpers that every display path can run foreign text through. It takes a flag to keep newlines for multi-line stderr.

I build it on the existing Utf8SequenceLength, so bytes that start no valid sequence get caught. When the length is zero, or the byte is below 0x20, or it is 0x7F, I emit "\xNN". A CR directly before an LF is dropped when lines are kept. Otherwise a lone CR is escaped, because it can overwrite a line. For valid sequences I decode two- and three-byte code points only. Four-byte ones pass through, since nothing I target lives there.

The code points I hide are these. C1 controls 0x80–0x9F, because U+009B acts as a CSI. The range 0x200B–0x200F, the line/paragraph separators and embeddings/overrides 0x2028–0x202E, the isolates 0x2066–0x2069, and the BOM U+FEFF. Each becomes "\uXXXX". Everything else, like é or ♪, is copied verbatim, so ordinary non-ASCII text stays legible.

A blanket ASCII escape would be simpler, but it would wreck legitimate UTF-8 names. Tests should cover: an ANSI colour sequence, CRLF with keepLines, LF/CR without it, encoded C1 against a lone 0x9B byte, the right-to-left override, and accented text next to DEL.